The serial port keeps its traffic rows in a public vector, and anything can read or change it: the settings loader, the grid and the tests. Receiving, decoding frames that arrive over several chunks and keeping rows are all mixed into the port. I want the rows owned by the port's traffic log, so the rules for how a row is stored hold in one place. The settings tests for storing and loading a port must keep checking exactly the same outcomes: the round trip, mended values and short files. They should reach the rows only through the port's read-only view.

Today these settings tests treat `SerPort::rows` as a plain member. The round-trip test pushes three `LogLine`s straight into `stored->rows`, each with its own direction, data, time text and `logged` flag. It then compares `loaded->rows[i]` field by field. The mending and cut-short tests read `port->rows.size()`, heights, line counts and data in the same way. Once the rows belong to the traffic log and the port only exposes them read-only through `Traffic().Rows()`, none of this compiles. The test intent itself does not change.

On the reading side the fix is mechanical: every read of `rows` becomes a read of `Traffic().Rows()`. The assertions stay the same. There are still three rows, the same direction, data and time text, and every loaded row comes back with `logged` set. The mended heights stay at 0 and 40. The truncated file still yields "first" and "second", with the second row's line count at 0. A lying row count still leaves the row list empty, and so does a file that breaks off inside the slots. The final check, that the loaded port stores the same bytes again, is worth keeping as it is. It is the strongest guard that moving the rows lost nothing in serialisation.

The writing side needs more thought. I could seed rows by driving the port's receive path, but that path does real work. The traffic log tests show that a chunk without the "first" flag is appended to the last row and keeps that row's time text. They also show decoding filling in the protocol name and values. Feeding bytes in that way would not reproduce rows with chosen time texts and a mix of `logged` values. It would make the round-trip test depend on decoding. I also don't want a public mutable accessor on the traffic log just for tests, because that brings back the problem I am removing.

So I'll seed rows through the test harness: `PortHarness::AddRows` appends rows as given, and `SetRows` replaces them. It is test support that puts rows into the log directly, without the receive logic. The grid tests already describe their helper as adding rows "as traffic does (no height yet)". That fits a raw append, after which the grid refresh measures the rows. In the round-trip loop I'll add one row per iteration, so the order and the `logged = i == 0` mix stay as they are. The comment that every row is stored, logged or not, still holds.

Other code has to follow. The grid tests, the main window settings tests that fill several ports and check which rows survive small limits, and the settings loader itself all touched `rows` before. The loader now has to place loaded rows into the traffic log. I still need to check that it keeps the current behaviour of adding no rows at all when the declared count can't fit in the rest of the file. The new traffic log tests cover frames split over chunks, failed decoding keeping the earlier values, and ignoring starting junk.

For these settings tests, what must stay fixed is that store, load and store again gives identical bytes. Loaded rows should read back with `logged` true. Out-of-range heights should be mended in the loaded rows. A short or lying file should keep only what was fully read. All of it should be observed through the read-only view, so the tests prove the log exposes exactly what the loader put into it.